When a fetch stops on a row whose value does not fit its column (a varchar(8) holding a longer string, say), the cursor should stay exactly on the row it was on. Today a failed FetchNext or FetchPrior after an edit can overwrite the old-row copy that UpdateRow and DeleteRow use to find their row. The update or delete can then miss the row or hit the wrong one. Pending edits must survive a failed fetch and still land on their own row. Separately, destroying an open statement whose after-close handler throws must not take down the process or leave its session unusable.

LoadRow reads a cached row into the statement's buffers. Today it writes the incoming row straight into OldRowBuffer and OldIndicatorBuffer, and only copies those into RowBuffer and IndicatorBuffer once every column has converted. When ToRowFormat rejects a value, the recovery copies RowBuffer and IndicatorBuffer back over the old-row buffers. That only restores the old state when the two pairs are identical. After SetFieldValue they are not: the edited buffer holds the new value and the old-row buffer holds the row as it was read. So a failed fetch quietly turns the old-row copy into the edited row. An UpdateRow or DeleteRow that follows then locates its row by the edited values. If the key was changed, it looks for a row that does not exist.

I want LoadRow to build the whole row in scratch memory owned by the cursor, LoadScratch, sized to RecordSize plus IndicatorSize. It should copy into both buffer pairs only after every column has converted. On failure nothing is touched, so the restore copy goes away. I also considered snapshotting the old-row buffers before loading and putting them back on failure. That would need the same amount of memory and an extra copy on every failure, and it still writes into live buffers midway. With scratch, "leave the current row alone" holds by construction. Keeping the scratch on the cursor avoids allocating a buffer for every row.

The tests have to pin down that nothing moves. A fixture seeds three rows. The middle one, 'longer than eight', cannot fit varchar(8), so a fetch from row 1 forward or from row 3 backward lands on it and fails. A snapshot of RowBuffer, OldRowBuffer, both indicator buffers and RecNo, taken before and after, must match byte for byte. The failure must also report -SQLITE_MISMATCH, so a fetch that fails for some other reason does not satisfy the test. On top of the snapshot I check the outcome through a second session. The edit is written to id 1 (forward) or id 3 (backward), and exactly one row carries the new value. The FetchPrior case needs a scrollable Open, SetToEnd and one FetchPrior to reach id 3 before editing.

The key case is the sharpest. I change id to 5, fail a fetch, set id back to 1 and delete. If the old-row buffer had been overwritten with the edited row (id 5), the delete would look for id 5 and remove nothing. Afterwards row 1 must be gone and two rows must remain. These assertions rely on Scalar and Count. Those helpers now throw when their query fails, so a broken read cannot pass for a correct empty answer.

I am adding one more test to this file. It destroys an open statement whose OnAfterClose handler throws an ELumraException. The handler must run exactly once, and the destruction must not let the exception escape. I still need to look at how the destructor guards the handler. The test then closes and reopens the session and counts the rows. That shows the engine statement was finalized and did not keep the connection from closing.

Other parts of the change probably matter to these tests. StepOne and CountRows now take part in the session's unit of work through BeforeStatement and AfterStep. The tests do not open a unit of work, so that path should not alter them. I will check that the fetch error is still reported through SetLastError with SqliteCodeMismatch, since the fixture compares against -SQLITE_MISMATCH.